The matrix reader (plain comma-separated rows of numbers) handles loading differently from the other text readers. It opens the file its own way, checks whether the load fits with an older test, and allocates its value array with its own code. It also never records how many values it read or expected, so the load report cannot state this for a matrix file, and a check for "nothing read" may misjudge it. I want matrix files to load the same way the other formats do. The error messages for bad lines and oversized files should read as they do now.

Today readMatrixFile opens the file with openReaderFile and passes file.begin() and file.end() to readMatrixText. After counting rows and columns, readMatrixText first checks that rows times columns fits in an int. It then calls pointsFitLoad with the value count and sizeof(Point3d). After that it runs its own try block: it reserves coordArray, calls adviseHugePages, resizes, and turns std::bad_alloc into "no memory for %zu values". The result sets normaliseCount and loaded, but leaves entriesRead and entriesExpected untouched.

That is the gap. The loader now ends each read with refuseIfNothingRead, and the report probably relies on the read and expected counts. A matrix load that succeeds without setting them could look empty or show no counts. The columns reader is also dropping its private reserveExactly in favour of shared helpers. If the matrix reader keeps its own reserve, huge-page and catch sequence, that same pattern lives on in a second place.

So I am moving the matrix reader onto the shared pieces instead of patching its own code. The file now opens through openDataText into a DataText, and readMatrixText receives text.begin and text.end. Whatever preparation of the text that function does (I still need to check exactly what) then applies to matrix files the same way it does to columns files. The fit test becomes pointsLoadable. I pass rows times columns both as the point count and as the third argument, which is probably the entry count, since in a matrix every value is one point. I keep the countsFit guard ahead of it so the product cannot overflow before the check sees it. Allocation goes through allocateZeroed with an empty label. When it fails, I still return my own "no memory for %zu values" message through fileError, so the wording a user sees stays as it is.

Message building moves from formatText to formatLine in every refuse call and in the "too many to load" error. The format strings stay word for word: the empty value, the wrong value count with the first line's number, the non-numeric value with its quoted excerpt, and the trailing comma. The header now includes load_limits.h instead of file_buffer.h. FileBuffer is still declared in readMatrixFile, so I need to confirm that type still reaches this file through another header.

On success I set entriesRead and entriesExpected both to rows times columns. That holds because MatrixRows refuses any line whose count differs from columns_. A file that gets as far as the end has therefore filled every slot. The empty case, where a line has commas but no values, still fails earlier with its own message, so it never reaches allocation.

Tests should check several things. A small valid matrix should load with entriesRead and entriesExpected both equal to rows times columns and should pass the nothing-read check. The too-many-to-load and value-count messages should come out unchanged. A matrix file opened through readMatrixFile should give the same result as the same bytes passed straight to readMatrixText, or should show the difference openDataText is meant to make.